The open history listing goes stale as soon as the figure gains or loses a step, so it no longer shows what the figure holds. It should follow the figure by itself. When the history is password-guarded and still locked, the listing must not be refreshed, and no password prompt should appear.

CheckPassword now does two things in one. It decides whether the operation is unguarded, meaning authorData.unlocked is set, the permissions are zero, or none of the mask bits are set. If the operation is guarded, it opens the ASKPW dialog. Following the history listing after every step needs only the first part. Prompting there would be wrong, because the refresh runs as a side effect and the user did not ask for it. So I'm splitting that test out into a const Unguarded(mask) and having CheckPassword call it first. The zero-permissions case is covered by the mask test, since permissions & mask is zero whenever permissions is zero. Behaviour for existing callers stays the same.

The history window then refreshes only if it is unguarded. Otherwise it hides the page. A test should check that Unguarded never prompts, and that it returns true when the figure is unlocked or when the mask bits are clear. It should also check that CheckPassword still prompts only when Unguarded is false.